The shell pane handles three situations badly. When a typed line leaves a quote open, the shell waits for the rest of it. A feature's command is then refused with a message saying the half-typed line "is still running". The page is not told the shell is waiting, and Stop does not cancel the pending text as Ctrl+C would at a prompt.

A large paste into a program that reads nothing can hang the caller while the terminal's input queue is full. After Stop, what was pasted can run as new commands.

Refusals and the page should name a feature's command itself, not its change of folder.

Today every write to the shell goes straight through platform::writeAll on the input descriptor, with the input mutex held. PseudoTerminal::write is documented as possibly waiting while the terminal's input queue is full. So when the foreground program never reads, such as a `sleep`, a big paste blocks whoever called sendKeys or write until that program reads. That caller may be the thread serving the page. Whatever sits in the terminal's queue also outlives Stop. Once the program is interrupted, the shell reads those bytes as its next command lines.

I want input to be queued rather than written inline. Each shell gets a writer thread that drains a string queue under queueMutex and queueChanged. It uses a new PseudoTerminal::writeSome that takes as much as the terminal accepts within a wait and never waits longer. The queue is bounded by ShellSession::kMostQueuedInput, 1 << 20 bytes. Past that, queueInput refuses the bytes and prints one line, "[terminal] The program in the terminal is not reading its input…". overflowReported keeps it to a single line rather than one per keystroke. I could instead drop bytes silently when the descriptor would block. But that loses order and tells the user nothing, and keeping an unbounded buffer just moves the hang into memory. The ready line written in startThreads goes through the same queue so nothing bypasses the ordering.

Stop has to drop what is pending in two places. discardInput clears the queue and calls discardTypedInput on the terminal, which flushes what the program has not read. There is a race: a bounded write already in flight could land its remainder after the flush. The writer therefore holds flightMutex across each write, and discard takes it to wait that write out. A discards counter stops the writer from trimming bytes it wrote off input queued after the discard. On the console host, writeSome writes whole and discardTypedInput does nothing, so typed-ahead survives Stop there. The paste test probably needs a look on that platform.

For the open quote, the session needs to know the shell is waiting for the rest of a line. That becomes m_continuation, exposed as waitingForLine(). The page is told through kTerminalContinuationEvent as a pair of a flag and the pending text, and cleared with false and an empty string. How the state is detected, probably from the marker protocol, still needs checking in the reader. With m_continuation set and nothing in m_running, the refusal becomes "The shell is waiting for the rest of …; press Stop to cancel that line first." In that state stopCommand cancels the pending text instead of signalling a process. No command start should be recorded for it.

Separately, write gains a `command` argument for a feature's line whose bytes carry a change of folder. The page's command-start event and refusals then use that name, so runLine with "sleep 30" reports "sleep 30".

The tests should pin all of this down. After the unbalanced echo, waitingForLine becomes true and the event carries the text. The new refusal wording appears, and completing the quote ends with status 0 and clears the event. Stop on a half-typed line clears the state, and "never printed" never appears. The next typed command is the first command start. A waiting feature command is named bare and ends 130 on Stop. For the paste, about 38 KB of lines and 70 keys plus a full queue's worth of bytes must return within 20 seconds from another thread. The overflow line must appear exactly once. After Stop, "pasted-0" never runs and only two command starts exist.